Granting or denying a right is coded twice, once in the security dialog's toggle and once in the console command's setGranted, each keeping the record's granted flag and the node's "(Yes)"/"(No)" text ending in step by hand. The two copies can drift apart, and the rights check reads the text ending. There should be one shared way to grant or deny a right so every caller behaves the same.

Today TfrmSecurity::toggleRight fetches the editable record through editData(), flips its granted flag and rebuilds the node text as the caption, a space, and then " (Yes)" or " (No)". That makes the ending contain two spaces, which may be intentional and has to stay exactly as it is. The console's setGranted does the same thing itself and also skips the change when the right already has the wanted value. Because the rights check reads the text ending rather than the flag, any difference between the two copies breaks checks without anyone noticing.

I'm moving the flag-plus-text update into one SetRightGranted(node, granted) in usermanagement. Both callers then read the record only through data(). The dialog toggles by passing !granted, and the console keeps its guard for rights that are already set. A null record still does nothing in both places. Tests should check that the text ending matches the flag after a toggle, that the exact " (Yes)"/" (No)" text is unchanged, and that a null record makes no change.